Two tests in the voice tests, aChangedClipIsLookedUpAnew and thePlayerAndTheLibraryAgreeOnTwoCases, each build their own voice library over the test doubles. Each then creates a voice called "Ours" and points the sound player at its folder, step by step. That setup is repeated, and the two copies already differ in order. In one, clips are written before the player is pointed at the folder; in the other, after. The setup of "a voice the player speaks with" should live in one place next to the player, so each test reads as what it checks, and a failed setup shows up plainly.

Today PlayerOverDoubles gives a test a TestPlatform and a SoundPlayer wired over the platform's sound, random, files and program folder. Tests that need a voice make their own VoiceLibrary from doubles.voicesFolder() and doubles.settingsFile(). They call create("Ours") under QVERIFY, take folderOf("Ours") and call player.setVoiceFolder. Both tests do this. In thePlayerAndTheLibraryAgreeOnTwoCases the setVoiceFolder call comes after the two recordings are written, which hides the fact that the setup is the same.

I want the library to be a member of PlayerOverDoubles, declared after player and built from the same doubles. It needs a small helper that creates "Ours", points the player at its folder and returns that folder. The helper cannot use QVERIFY, because QVERIFY returns from the function it sits in and only works in a void one. So on failure it returns an empty string, and each test checks that the folder is not empty. It keeps its own local reason string, since the tests still need theirs for removeClip. A function on the struct suits better than a free helper: the player and library already live there, and other tests can share it.

Edge case: moving setVoiceFolder ahead of the writes in the two-cases test should be harmless. The test then checks that clipPath("Bah.wav") resolves to BAH.wav, and the earlier test shows the player looks clips up anew when they change. Still, if the player cached a lookup when the folder was set, this order would differ, so the assertion there matters.

The second test uses doubles for nothing else, so it drops its local doubles reference, and both take the library by reference from the struct. The tests should still pin down the same things. The built-in Bah.wav path comes from the program folder until a clip exists. The player prefers BAH.wav over bah.wav. removeClip deletes BAH.wav.